The database-pages tests still work through a process-wide services instance. Each fixture sets one up with ScopedHeadlessServices from the installedservices test helper, and every call then fetches it back with velk::services(). The functions under test already take a services argument, so this round trip through global state is unnecessary. It also means a stray global lookup in production code can go unnoticed. The tests should own a plain HeadlessServices, hand that exact object to the code, and assert on it directly, with no dependency on the installer helper. This matches the other repository and dialog tests.

Right now DatabasePagesTest holds a ScopedHeadlessServices member. Its only job is to install a headless implementation as the global services, and it is reached through operator->. The tests then call AssignChosenDatabases and CheckDatabasePage with velk::services() and inspect ui->messages and ui->answers. DefaultDatabasesTest, built on RepositoryTest, works the same way. It constructs DatabaseCache from velk::services(), adds an earlier info-center entry through the unqualified services(), and reads ui_->progressValues.

The production functions already take services as their first argument, so the global is only a detour. Keeping it costs two things. The tests carry a hidden dependency on install order. And any code path that quietly calls velk::services() internally, instead of using the object it was given, would still pass because the global happens to be the same object. I want the tests to prove that the passed-in services is the one that receives messages and progress.

So the fixture should hold a HeadlessServices by value, named ui_ for consistency with RepositoryTest. That same object goes to AssignChosenDatabases, CheckDatabasePage and the DatabaseCache constructor, and the assertions become ui_.messages, ui_.answers and ui_.progressValues. The earlier info-center entry should go through ui_.infoCenter() rather than the free services() call. Then the tests no longer need the installedservices include, and I'll put the databasecache include back in sorted order while I'm touching the header block. Keeping both a global installer and an explicit object would defeat the purpose, so I'm dropping the installer entirely rather than layering the two.

The other fixtures have to move together. RepositoryTest's ui_ is used with -> today and will be used with . afterwards, so core/repositoryfixture.h needs the same switch. The detect and validate tests, the settings-sheet and open-database dialog tests, and the integer-check and task-routing tests are all in the same pattern. They currently pass velk::services() or ui.get() and should take the object directly. I still need to confirm that SettingsSheetContext and CDlgOpenDatabase accept a services reference the way the new calls assume.

A few details need care. In WrongKindAsksUntilIgnoredOrRightAndAbortKeepsThePage, the detector lambda captures by reference and looks at ui_.messages to decide when the infrastructure kind appears on retry. That keeps working as long as it reads the fixture member and not a global. DatabaseCache probably keeps a reference to the services it receives. The fixture member outlives the local cache, so the lifetime is fine. In InitializeDefaultDatabases, the progress steps 0, 20, 40, 60, 80, 90, 0 must now arrive on ui_. If anything in that path still reaches for a global, the expectation will fail, or the global lookup itself will fail with nothing installed. That is exactly the kind of leftover I want exposed.

The tests should keep pinning the same observable behaviour, now on the owned object. One choice of three kinds fills the fields on both pages and produces no messages. A database of no kind is reported with the exact "is not a VELK database!" text, leaves the fields unchanged, and is probed once. The wrong-kind case shows the "is not an VELK-Organisation-Database!" text, the Error title, the Stop icon and AbortRetryIgnore buttons, and probing stops at an abort. The default-database progress values and the info-center ordering stay as they are. None of the expected strings or counts change; only where they are read from.